The tests that check a loader refuses devices, links to devices and unwritten pipes each build their own fifo and /dev/zero symlink by hand, with the same lines copied from file to file. That setup should come from one shared test helper, so every such test covers the same cases and a new one cannot quietly drop one.

Right now PreparedReportFile.ReadsOnlyRegularFiles makes a fifo named fifo.qrp in a QTemporaryDir with ::mkfifo, asserting it returns 0. It also links zero.qrp to /dev/zero with QFile::link. It then loops over /dev/zero, the link and the fifo, expecting TPreparedReport::LoadFromFile to refuse each one. ReadImportFile.ReadsOnlyRegularFiles does the same thing with a .txt suffix and adds the directory itself. I'm moving this into a support header next to QtPrinters.h and ZipPart.h, as SpecialFiles(dir, suffix) returning a QStringList. The suffix stays a parameter because each loader may check file extensions.

With that helper this file no longer needs the sys/stat.h include. The import test appends Dir.path() to the returned list, so the helper should return only the three special files and leave the directory out. Because the ASSERT_EQ and ASSERT_TRUE calls can't live in a function that returns a value, the helper probably has to report setup failures another way, perhaps by adding a gtest failure. That is worth checking, so that a failed mkfifo still fails the test loudly. The file names the helper produces will probably differ from today's, so SCOPED_TRACE output changes, but the same three kinds of path are still covered and each must still be refused at once.